Whatever binds a texture for drawing has no single way to work out the texture stage state for a given texture and frame. It has to collect the canvas, flags, blend, coordinate set, transform and cube mode by hand. Each caller could then assemble them differently. The ask is one entry point that takes a texture and a frame index and returns the stage state.

At present `decideTextureStage` works only from a `TextureStageInput` that the caller fills in. Nothing in this file builds that input from a `TextureRep`. I want a `textureStage(TextureRep&, int32_t frame)` that fills the input from the rep's accessors: `frame(frame)`, `flags()`, `blend()`, `coordinateSet()` and `transform()`. It then passes the input to `decideTextureStage`, so the decision logic stays in one place and is not copied. That means including the texture header, plus the canvas header for `cubeMode()`.

The edge case is a null canvas. `frame()` returns nullptr for an out-of-range index. Textures still held after `closeTextures` keep going with no frames, and a mode change empties them too. So I read `cubeMode` only when the canvas is non-null, and otherwise leave the input's default. `decideTextureStage` presumably handles a null canvas already, but that needs a check. Tests should cover three cases: a valid frame, where the stage matches a hand-built input; an out-of-range frame; and a texture with no frames, where nothing is dereferenced.